The dev server's fault injection can make a route fail with a status, drop the connection, or delay before answering. It has no way to simulate a slow uplink, where an upload crawls in instead of arriving quickly, so client behaviour under a slow upload can't be exercised. It also can't answer with a redirect, because a status fault never carries a Location header. I want a per-route fault that slows the reading of the request body, written as "trickle:5" in the short text form. I also want status faults, set through JSON, to carry a Location, so redirects can be injected too.

Today a FaultRule holds a status, a drop flag, a delay, a remaining count and a rate. FaultRule::parse understands "drop", "delay:N" and a bare status. fromJSON reads the same fields and rejects a rule that does nothing, meaning no status, no drop and zero delay. Faults::decide turns the rule into a FaultDecision with delay, status and drop. Nothing lets a fault act while the body is being read, and nothing lets a status answer carry a Location.

For the slow uplink I'm adding a trickleMs field, the pause after each chunk the reader hands over. The server's fault wrapper answers with the injected status before the body runs, so a status fault can't slow an upload; the pause has to happen inside the route's reader callback. That means the decision must reach the body. I'm letting serve call the body with the FaultDecision when the body accepts it, so other routes keep their no-argument lambdas. For now only the object PUT route takes it and sleeps per chunk. A location string goes on the rule and the decision, and serve sets the Location header when it answers with a status. Only JSON sets location. The text form has no syntax for it.

On edge cases, parse rejects "trickle:0" because a zero pause does nothing. fromJSON rejects a negative trickleMs, and it now counts a nonzero trickleMs as enough to make a rule valid on its own. toJSON writes trickleMs and location only when they are set, so existing rule dumps keep their shape. A rule that has both trickle and a status still answers with the status first, so the trickle does nothing there. That seems acceptable.

Tests should cover several cases. "trickle:5" parses to 5, "trickle:0" and a non-number are refused, and JSON with only trickleMs is accepted while a negative value is refused. A JSON round trip should keep trickleMs and location. decide should pass both fields through. A status fault that has a location should answer with that Location header.